In the litter panel test, the helper that types a value into a grid cell is unreliable. Moving the grid's current cell can open that cell's line editor. The editor then fights with the value the helper sets straight through the model. The helper should set the intended value and then commit with Return, reliably.

The `type` helper picks the cell with `setCurrentIndex` and then writes the value with `setData` on the model. After that it sends Return to the grid. The grid, though, apparently opens an editor as soon as the current cell moves, probably a `QLineEdit` inside the viewport. That editor still holds the old text. When Return arrives, it probably commits that text back over the value just set, or the Return goes to the editor and not to the grid. Either way, the test does not see the value it asked for.

I don't want to type into the editor itself, because the helper takes a `QVariant`. So I look for any visible `QLineEdit` among the viewport's children and send it Escape to close it without committing. Then the `setData` value stands, and Return moves on as before. If no editor is open, the loop does nothing. The same fix is needed in the offspring and mating panel helpers. The existing tests should show that typed values reach the database.